Diagnostic messages and notes are built by hand at each call site. Their wording is scattered across the validator, and the wording and the level can drift from the code they belong to. Each code's level and message text, and each note's text, should come from one central table so they stay consistent and can be reviewed in one place.

Today appendCycleDiagnostic builds its own text. For each member it writes a note reading "cycle includes component " followed by the member id. It then calls makeError with E008 and the literal "combinational loop detected", anchored at the first member's span. The error level is implied only by the fact that it calls makeError. The diagnostics header now pulls codes, levels and note kinds from the codes table. It offers makeDiagnostic<code> and makeNote<kind>, and these check the number of arguments against the template's placeholders at compile time. So I am switching this site to match the other passes. The note becomes makeNote<NoteKind::loop_member> with the member id as its single argument. The error becomes makeDiagnostic<DiagnosticCode::E008> with an empty argument list, since the loop message has no placeholders.

I avoid keeping makeError with the text pulled from the table, because that would still let the level and the argument count drift from the code. The table row for E008 and the loop_member note text still need a look to confirm they produce the same wording as before. If the wording differs, expected-output fixtures will change. A test should pin the exact E008 line and one note per cycle member, with each note carrying that member's span.